The code that turns a display frame into scaled pixel colours is written inline in the PNG writer. The scale bounds check (1 to 8) is also repeated in the PNG writer and GIF recording. Other picture code needs the same conversion, perhaps with an alpha channel, so this logic should live in one shared place that all writers use.

Right now DisplayRgb walks each scaled row and column itself. For each output pixel it looks up ColourOf on the source index at (x / scale, y / scale) and writes R, G and B. WriteDisplayPng and both TGifRecording::Start overloads each test scale < 1 || scale > 8 directly. The settings table keeps its own LargestScale = 8. If one copy changes and the others don't, PNG, GIF and the settings limit will disagree. I'm moving the pixel loop into the colour table code as FrameColours, taking a channels count so an RGBA caller gets an opaque 255 alpha byte. The range test goes behind ValidPictureScale, and LargestScale takes its value from LargestPictureScale. DisplayRgb keeps its size calculation and just calls FrameColours with 3 channels.

The error message "the scale must be 1 to 8" is still literal text, so it must stay in step with the limit by hand. Tests should check that 3-channel output is byte-for-byte what the old loop produced at scales 1 and 8. They should check that 4-channel output writes 255 after every RGB triple. Scales 0 and 9 must be rejected while 1 and 8 are accepted. An out-of-table index should come out black.